Several places that browse or scan a table note where it stood and later put it back, and each does so in its own way. Some remember whether the table was at its end; others remember only a record number, so a table that stood at its end may not come back to the end as it now is. The wanted behaviour is the same everywhere: return to the record by its number, even one deleted meanwhile, or, if the table was at its end, to its current end past any records added meanwhile.

Right now `org_book` and `SHNBROWSE` each keep a `was_at_end` flag next to `recno()`. On the way back they go to `count() + 1` or to the noted number. `ORGDEL` keeps only `plt.recno()` and goes back to it after its `locate`. The document code has a private `KeepPosition` that also restores only the number. So the at-end case is handled in some places and not in others. Whether a bare number taken at end of file still leads to the end after the table grows depends on what `recno()` returns there, and I would rather not rely on that. The fix is one value type in the table layer that records both the number and the `eof()` state, with `back()` doing the choice that `SHNBROWSE` already makes inline. The document code's local class moves there too, as a scope guard built on that type, so it covers every exit, including a thrown failure.

`org_book` has an extra branch. When the table was at its end it must stop early and not test `deleted()`, so the type also exposes `at_end()`. That branch keeps its current result: back to the end, or back to the record and, if that record is deleted, on to the end and `ORGTOPLT` when the order window is open. `ORGDEL` and `SHNBROWSE` just call `back()`. A test should pin three things: return to a record deleted while away, return past a record appended after standing at the end, and restoration by the guard when its scope is left by an exception.